Colour-blend and similar effects start as soon as an object's window is visible. That includes before the first learner window has really been shown, and while a page change is waiting for an effect to end. Effects should play only when the learner window is actually shown and no page change is pending, so stale effects don't run against a page that is being replaced.

Right now EffekteSpielbar decides only from the widget itself. The object must sit inside a window other than itself, and that window must be visible. It knows nothing about the player's state. The learner-window service already exists as a role, so I'll ask it through Rolle<TLernfensterdienst>() and give it a virtual EffekteAktiv. The default returns true, so setups without a player, like the editor or tests, behave as before. The player's implementation answers from TSpielerstand: FensterGezeigt and not SeitenwechselAnstehend. Checking those flags here directly would pull player state into the object core, which the role split is meant to avoid.

The existing two conditions stay, and the role check is added with &&. An object outside any window still never plays. Tests should pin down three cases. No effect starts before the first window is shown. None starts while a page change is pending. Effects do start once both flags allow it. Whether the flags are set and cleared at the right moments still needs a look.